Freeing a diagram is slow when there are many. Each record that goes has every neuron's diagram chain, and the template's, searched for diagrams whose second-axis source points at it. With many neurons and diagrams this cost adds up, most of all when the whole network is deleted. Deleting a network also needs a separate pass beforehand to clear these links. I want freeing a diagram, or a neuron's diagrams, to take time in proportion to that record alone. A diagram whose second-axis source is gone, or has let go of its links, must still see no source.

Today `yAchse2Quelle` is a raw `DiagrammDaten*`. `diagrammVerweiseLoesen` clears the current diagram, the measured diagram and the measuring window. Then, unless `netzWirdAbgebaut` is set, it walks `stdNeuron` and every neuron in `neuronKette` and nulls any `yAchse2Quelle` equal to the record. During teardown the network code relies on an earlier `querverweiseLoesen` pass with an `unordered_set` for this. So every freed diagram costs a scan of all diagrams, and teardown needs a special pre-pass.

I'd rather make the link itself detect that its target is stale, so nothing searches for it. Each `DiagrammDaten` gets a `kennung`, a 64-bit number made of a slot and that slot's generation. A `DiagrammVerweis` stores the pointer together with that number and yields the pointer only while `DiagrammKennung::lebt` confirms the generation still matches. When a record is destroyed, its slot's generation advances and the slot goes on a free list, so a later record taking the same slot gets a number the old link does not match. A record's address can stay alive after it lets go: the neuron's `hauptDiagramm` stays in the neuron record. For that case `diagrammVerweiseLoesen` renews the number instead of searching. It takes a const reference, so `erneuern` is const and the value is mutable. The number is not part of what the record holds, so a copy gets a fresh number and assignment keeps the target's own. That way a working copy is never mistaken for the original, and a record overwritten in place keeps its incoming links. The slot table is allocated once and never freed, so template diagrams of static storage can be destroyed at exit after it. Generations are 32-bit and wrap only after that many renewals and releases of one slot, which I accept.

The link keeps a pointer conversion, `->` and `==` against a raw pointer, so most uses of `yAchse2Quelle` should compile unchanged. I still need to check every use, especially assignments and any place that copies the field. The header comment for `diagrammVerweiseLoesen` needs updating. The network deletion can drop `querverweiseLoesen`, and neuron freeing no longer depends on these links being cleared first.

Tests should check that a second-axis link reads null in each of these cases: after its source record is destroyed; after `diagrammVerweiseLoesen` on a main diagram that stays in place; and when a new record reuses the freed slot. Two more checks: a copy of a record does not satisfy links to the original, and a template diagram pointing into the network sees null after the network is deleted.